Renaming an artist in the library tree by editing its label loses the tree's state below that artist. Its open albums fold up and its marks disappear, even though the albums are the same ones, now shown under the new name. After a rename, whatever was expanded or marked under the artist should stay expanded and marked under the new label, so the user's selection for playing or ordering is not quietly dropped.

RenameArtist rewrites the catalogues and then calls ReloadCatalogues(folders). That function re-reads the albums of those folders and afterwards restores the expanded and marked nodes it recorded. It finds them by NodePath through FindPath and RestoreMarks. Every saved path under the renamed artist starts with the artist node and its old label. Once the reload puts the albums under the new name, those paths match nothing, so the expansion and the marks are lost.

I'll have RenameArtist pass the old and new labels into ReloadCatalogues. Both parameters default to empty so other callers are unaffected. After the reload, I look up the artist node for the new name. The rename can merge the albums into an existing artist, and section names may differ only in blanks or case, so I take that node's actual Label() rather than the typed text. Then I rewrite the first element of every expanded and marked path that names the old artist. If that node isn't found, the paths stay as they are.

In the test, I expand an album, rename "The Band" to "The Group", and check that the album is still expanded, the artist's mark is still there, and MarkedSize is unchanged at 2 MiB. EditLabel also needs to flush deferred deletes first, because the editor from an earlier edit may still exist and findChild could return it.